When I import an existing SELECT statement into the query designer, a lot of it gets lost. A UNION, INTERSECT or EXCEPT keeps only its first SELECT. LIMIT, OFFSET and FETCH FIRST are dropped. The designer also has no real hold on expressions in the field list, GROUP BY or ORDER BY. I want the imported form to keep all of these: every block of a compound statement with its operators, the row limit and offset, and each expression with what it refers to. The designer should then show and regenerate the statement faithfully, instead of silently narrowing it.

The imported query today holds one SELECT block: its fields, grouping, sorts, HAVING, a Distinct flag and a LeftOut list of what it could not express. For a compound statement, the reader walks down the left arguments to the first SELECT and notes in LeftOut that only that one is shown. Nothing records a row limit. A field, group or sort entry keeps its kind, a column and the raw Text. The generator side is gaining calculated columns, a Limit and Offset on QueryInput, and a QueryCompound of blocks and set operators. The import structures need to carry the same information so the importer can fill them.

I am adding Limit (-1 for all) and Offset (0) to ImportedQuery, matching QueryInput's defaults. For compounds, the first SELECT stays in the query itself. Blocks holds the others in text order, and Operators[i] is the operator before Blocks[i], using the same TSQLSetOperator as the generator. I read the chain flat, the same way every database reads it, rather than as a tree. A nested tree would mirror the parser, but the designer and QueryCompound are linear. OrderBy, Limit and Offset then belong to the whole statement and name output columns, and the blocks carry none of their own.

Each entry also gets an ImportExpression. It holds the text as written, with comments blanked and parentheses kept, the tables its qualified columns name (once each), whether any column is unqualified, and flags for aggregates outside windows, window functions and subqueries. These flags let the designer decide whether an entry can become a calculated column. Tests should cover LIMIT ALL staying -1, WITH TIES landing in LeftOut, a three-block UNION giving two Blocks and Operators in order, and the expression flags for count(*) versus an OVER clause.